The network-namespace test lab gives each role (answering, muted, alternating, unreachable) a single address. Sweep tests need many hosts of each kind at once, as the loopback sweep already does, and each address must behave on its own. Every alternating address should start with a drop and then alternate independently. Every unreachable address should get its error back even when many are probed together. The lab should also be able to move the test's own thread into the client namespace and back, for code that cannot run on a worker thread. Without this, multi-host sweeps cannot be tested against realistic replies.

Today `NetnsLab::Build` gives every host one address, .2 on its 198.18.<subnet>.0/24. The client has one extra source, .3, that is used only for the unreachable /24. The alternating host loads a single nft rule whose `numgen inc mod 2` counter is shared by everything arriving. The router runs with `icmp_ratelimit=0`. `RunInClient` can enter the client namespace only on a throwaway `std::thread`.

None of that holds up once a sweep probes many addresses per role. One shared numgen counter means the alternation pattern depends on how probes from different addresses interleave, so it is not per host. For errors, two limits matter. The router's unreachable replies are limited per source: at most five at once, then once a second (route/error_burst and error_cost, which no namespace has its own copy of). Beyond that, the ICMP types in `icmp_ratemask` are metered per destination and for the whole namespace through `icmp_msgs_per_sec` and `icmp_msgs_burst`. Zeroing `icmp_ratelimit` only touches the per-destination part. Setting `icmp_ratemask=0` takes every error type out of metering altogether, which is the simpler guarantee. The per-source route limit still needs separate sources, so each unreachable address gets its own client address from .3 up and a /32 route with that `src`.

Build therefore takes a count, stores it in `Addresses`, and adds that many addresses to every host and that many source/route pairs to the client. Launching one `ip` process per address would be slow for large sweeps. Instead I write the commands to a `QTemporaryFile` and run `ip -n <ns> -batch` once per namespace, with the same first-failure-wins lambda pattern as the other steps. `RestartAlternation` builds one nft transaction with a rule per destination address, matched on `ip daddr`. Each address then has its own counter, and reloading resets them all to a drop. To compute those destinations I need a small `HostAddress` helper that offsets the last octet of the alternating host's first address. Nothing carries into the third octet, so the count has to keep every address inside its /24. That includes the client side, where sources start at .3. I'll leave that limit to callers but it should be documented.

For entering the client from the calling thread, I factor the open/setns/close sequence into `EnterNamespaceOf`. It captures errno before `close` so the message reports the right error, and `RunInClient` reuses it. `EnterClient` first saves a descriptor to `/proc/thread-self/ns/net` in `HomeNamespace`, and only once. `LeaveClient` setns-es back to it, closes it and resets it to -1. `Remove` calls `LeaveClient` before deleting namespaces, so a test that forgets to leave does not end up stranded in a deleted namespace. If `LeaveClient` fails, it only warns.

The header needs the new `Build(int)` signature, the `Addresses` and `HomeNamespace` members (initialised to -1), the public `EnterClient`/`LeaveClient`, and probably an `AlternatingHost` constant for the first alternating address. Every existing `Build()` caller has to pass a count, with 1 likely reproducing the old layout. The loopback-host helpers in the sweep test are moving into shared test support, which suggests a netns sweep test will use the same pattern.

Tests should check the following. With several addresses, every answering address replies and every muted one stays silent. Every unreachable address gets its error even when probed together in one burst. Each alternating address independently starts with a drop and then replies, and restarting alternation resets them all. After `EnterClient`, sockets live in the client namespace. After `LeaveClient`, or after `Remove`, the thread is back in its own namespace.